Every files test builds its own throwaway home folder and redirects the user's folders by hand. Each does it a little differently: the places test puts HOME in a "home" subfolder, while the disk and export tests point it at the folder's root. Each also carries its own copy of small helpers such as reading a file back, and they all lean on one catch-all header. I want one shared way to stand up a temporary home, with a single agreed layout. That way no test can reach the real user folders, and the expected paths mean the same thing in every test.

Right now TestPlaces holds a plain QTemporaryDir as m_home. In initTestCase it sets XDG_DATA_HOME to its "data" subfolder, XDG_CONFIG_HOME to "config" and HOME to "home". It also defines its own ReadFile in the anonymous namespace and takes its helpers from filebytes.h. The selection, disk and export tests repeat the same setup, but the disk and export tests put HOME in a different place. This test follows the same move the others are making: m_home becomes a TemporaryHome, which does the redirecting itself, so initTestCase only checks isValid. The local ReadFile goes away, presumably to come from testfiles.h. The single filebytes.h include gives way to the narrower selectionfile, selectionlayout, textcodec and testfiles headers, plus temporaryhome. WriteFile, which sets a modification time, stays local because it is specific to this test.

Moving to the shared fixture changes one expectation. The disk and export tests set HOME to the folder's root, not to a "home" subfolder, and the shared home follows that layout. So in fallbacksLieInTheUsersOwnFolders the export fallback becomes m_home.filePath("Documents/Velmora-Export.txt"). The selection fallback still sits under "data/VirtualStore/...", which assumes the fixture keeps pointing XDG_DATA_HOME at "data". I only touch the non-Windows branch of that test.

One point needs a look. This test used to set XDG_CONFIG_HOME and the others did not. I should check that the shared home covers it, so nothing falls through to the real config folder. The fallback test itself is what pins the layout: if the fixture moved HOME or the data folder anywhere else, one of the comparisons would fail.